The program can only be driven through its tray menu and windows. Scripts, desktop shortcuts or a terminal cannot ask it to start or stop monitoring, check now, cancel a pending completion, report its status or add a path to the watch list. Running it a second time with arguments should hand the request to the copy that is already running and print the answer. If no copy is running, asking it to monitor should start one that begins monitoring at once. This lets users automate the watcher without clicking through the tray.

Today main opens a short-lived QCoreApplication only to serve the uninstall switch, then builds the full QApplication, the monitor, the completion sequence and the window factory. Nothing reads the other arguments, and nothing listens for a later invocation. The arguments are already at hand in that display-free scope, so I take the list once. After the uninstall check I parse it and call runCommandLine with callRunningCopy and stdout/stderr. A status of zero or more means the request was handled, or found to be wrong, and I return that status without touching the GUI. A negative status means carry on and start this copy. That keeps a client invocation cheap and headless.

The running copy needs one object that does what the tray menu does. I build a Control from state, monitor and completion right after the monitor is set up, and start serving it inside the tray window's creator. Only once the tray exists is this copy really the one that answers. I tie the service to the tray as its context, so it lives as long as that window. When the command was --monitor and no other copy answered, I remember that in monitorOnStart. Then I run Control's Monitor method through a zero-delay single shot. A direct call would start monitoring while the tray is still being built, and the start-up warnings open message boxes. If Monitor is refused, for example there are no files or no connection, I print the reason to stderr, because the user asked for it on the command line.

Edge cases: a plain start with no command must still fall through, and command.command must always be set when the parser returns, since I dereference it for the kind check. Probably worth confirming. Tests should pin that each method reaches Control.run, that an unknown method is reported, that --monitor with nothing running starts monitoring, and that a refused Monitor writes its text to stderr.